The installer's command-line switch table uses a row type named SwitchSpec, and the loop in recordSwitch calls each row "spec". That name suggests a full specification when each row is only a name, an id and a takes-value flag. Rename the type and the loop variable to something more fitting, so the switch parsing reads clearly. Parsing behaviour must stay exactly as it is.

Today switchTable is a constexpr array of SwitchSpec rows, each holding a switch name, a SwitchId and whether the switch takes a value. recordSwitch walks the table with a variable named spec. It skips rows whose name length or case-insensitive text does not match. It breaks out when the value presence disagrees with takesValue, or when the value after the equals sign is empty. Otherwise it switches on the id. Nothing here is wrong in behaviour. The only need is naming: "Spec" overstates what a row is, and I want the name to read as an entry in a lookup table. I'll use SwitchEntry for the type and entry for the loop variable.

I keep the rename purely mechanical. The fields, the table contents, the match conditions and the switch body all stay as they are. The type sits in an anonymous namespace, so nothing outside this translation unit can name it. Still, I should grep the project for any other SwitchSpec or spec uses in this file before I finish. No new test is needed. The existing switch-parsing tests should still pass: recognized switches, value-taking switches with empty values, and case-insensitive matches.